A night plan always computes elevations one fixed way, and its title and output never say which method produced the numbers. The plan should be able to use a chosen elevation model. Its title should carry that model's mark, and the plan should expose the model's description. Existing callers should keep working unchanged.

Today NightPlan::curve calls NightElevations directly for each catalogue line. It passes the object's ra and dec, plus the date and the site's longitude, latitude and time zone. The constructor only builds the title from NightTitle(date), so nothing records how the elevations were computed. Nothing lets a caller substitute another computation either. I want NightPlan to take an ElevationModel. The default is ChartModel(), so current call sites compile unchanged.

Rather than passing the model through to every curve call, I ask it once in the constructor for a per-night object built from the date and the site's longitude, latitude and time zone. I keep that as a unique_ptr. curve() then asks it for the object's curve, which lets the model do any per-night setup only once. curve is const and documented as callable from several threads at once, so the night object's object() path must not mutate shared state. That needs a look in the models. The title gains titleMark(), and I store description(). Any error the model raises for the night now surfaces from the constructor. Tests should check the default model's points, the title suffix and the description.